The sale procedure tests and the special offer procedure tests each keep their own copy of the code that calls a stored procedure by parameter name and collects its return value and @message. The copies have already drifted apart. I want one shared way to call procedures and read their answers in server tests, so fixes land in one place.

Today SaleProcedures::Call builds a command from db_, sets CommandText, refreshes the parameters and assigns each named value. It then runs it under EXPECT_TRUE and reads @RETURN_VALUE and @message into its local Answer struct. It looks up @message with operator[] unconditionally. The special offer fixture has a near copy that looks the message up with Find and adds an Output accessor. I'm moving the struct and call into a shared support header next to back_office.h and making the sale fixture delegate to it.

I'm keeping a local alias Answer so the existing tests compile untouched. The shared call is a template over the argument container, because this fixture passes an initializer_list while the special offer one passes a vector. Adopting the Find-based message lookup means a procedure without @message leaves the message empty instead of indexing a missing parameter. For sale procedures that do have @message the result should be the same. The fixture also picks up Output for other outputs. The other helpers, such as Count, stay as they are. The existing sale tests passing unchanged is the check that returned values and messages still come through.